The settings file's section and key names, along with the "missing key" marker, are spelled out separately in each layer that reads or writes them: the share server, the CLI, the dialog and the wizard. A misspelt name silently reads the default instead of failing. All of these places should agree on one definition.

In this file, LookupShareFolder keeps its own private kMissingShare ("\\\\"). It passes that marker as the fallback to GetString on kSharesSection and compares the result against it, so it can tell an absent share from one whose folder is empty. The CLI keeps an identical copy of the marker, and the dialog defines its own kGlobal. Other places write literal key names like "hostname". Nothing guarantees these copies stay in step, and a typo would just read a default. I am moving every section name, key name and the marker into one shared header, core/settings_keys.h, and making each user include it. This is better than keeping file-local constants, because those are exactly what drift apart.

Here I only swap in settings_keys::kShares and settings_keys::kMissingValue. The NUL check, the trailing-separator trim and the return values stay the same. I still need to check whether kSharesSection is defined somewhere that other code still relies on. A test should confirm that a missing share still returns false, that a share with an empty folder value is still found, and that the section the CLI writes matches the one the server reads.